The duplicate check compares the value against every entry in the list text by text, even entries that cannot possibly match. We want a cheaper lookup that gives exactly the same answers as today, including for the empty value and for entries emptied by a reset, since this check runs on every value.

Right now uniq_check_and_add walks all uniq_entry_count entries and calls texts_equal on each. Most entries differ in length from the value, so that work is wasted. My plan is to keep a length for every slot next to uniq_lists and fill it in when a value is stored. The recorded length is the number of characters actually copied, so it respects the uniq_entry_size - 1 cap. A lookup then measures the value once, skips every entry whose length differs, and compares characters only up to that length.

The risk is that characters are no longer compared up to a terminator. reset only writes '\0' into the first byte of each entry, so stale characters stay behind it, and reset must also set each length to 0. An empty value has length 0 and should match any zero-length entry, fresh or emptied. I need to confirm that uniq_entry_size fits in a uint8_t. The state test fills the lists directly, so it also has to zero the lengths. The empty-value test should first fill the ring with non-empty values, then reset. After that it checks that "" is found, that a former value counts as new, and that "y" does not match leftover characters.